The drifting cloud banks and the storm clouds in the weather animations look wrong. Whole clouds slide off the sides of the canvas and their tops sit above it, so they are visibly cut by its edges. Each puff also shows a hard rim at the top and bottom instead of fading away. I want every cloud to sit fully inside the area it is drawn in and fade softly all the way round, with the lighter layer above and the darker below. A bank should sway gently in place rather than scroll out of view. The spell movies need to look clean over the board.

Today `Cloud` draws nine puffs in two layers. The bottom colour goes down first at 0.62 of the box height and the top colour is laid over it higher up. Each puff's radius reaches well past the box: up to about 0.65 of the height before the 1.3 gradient factor. The brush is a circular `QRadialGradient` of radius r*1.3, but the ellipse is only r*1.05 tall. So the shape is clipped vertically before the gradient reaches transparency, which gives the hard top and bottom rims. `CloudBank` makes things worse. It uses boxes half the canvas wide and places them with an `fmod` scroll that starts 0.75w off the left. Its y offset is negative, down to -0.25 of the height, so clouds are routinely cut by the canvas edges.

For the rim, I'll build the gradient in unit space, centred at the origin with radius 1. I'll draw a unit circle under a painter translated to the centre and scaled by (rx, ry). The fade then follows the ellipse exactly, whatever its aspect. The same trick fits the funnel's dust patch, which has the same mismatch between a round gradient and a flattened ellipse. I'll size puffs from the box: ry is a fraction of the height, and rx is capped at 1.5ry and at 1.1 of a puff's share of the width. Centres go up from the box bottom by a multiple of ry, so the top of the upper layer stays just under the box top. The lighter layer goes down first and sits higher. The darker layer, drawn after it, rests on the bottom edge. Eight puffs instead of nine make each share a bit wider.

The end puffs can still spill a little past the box sides, because rx may exceed half a puff's share. So `CloudBank` needs padding that scales with w. I'll make the clouds 0.4 of the width and spread three of them evenly between padded margins. Drift now feeds a sine of small amplitude instead of a scroll. I add an extra 8 to the margin on each side, so the sway never pushes a box into the pad. Vertically, each box starts just below the top plus a small random offset and takes 0.9 of the height. One caveat: on very narrow canvases the spacing term goes negative, so the clouds overlap or swap order. That is probably acceptable, but I should check the smallest canvas any caller uses. The funnel's own `Cloud` box sits at y = -6, so I'll move it down to start inside the canvas too.

A test should paint `CloudBank` into a transparent image for several drift values. It should check that the outermost columns and the top row stay fully transparent, while the middle shows colour. The movie table tests should also check that each spell movie draws something over its place and leaves most of what lies beneath visible.